The sequencer's playback timer is reached in the tests through an accessor called Seq_Clock, and that name is being retired in favour of the timer's new accessor name. Every test that checks whether playback is running, or reads the tick interval, still calls the old name. The editor's sequence-button tests are among them: Start, Stop and the press released off the button all check the timer. These tests should keep checking exactly the same behaviour through the new name, so the suite builds and still guards playback start and stop.

In the editor's sequence-button tests, the timer's state is the main signal that playback started or stopped. Clicking ED_Seq_Start on a new sequence must leave the timer disabled. Once Seq_Saved is 0, a click enables it, Seq_Running becomes 255 and the status byte becomes 0x90. ED_Seq_Stop disables it again. A press released outside the button must not enable it. All of these read the timer through Seq_Clock().isEnabled(). Other suites do the same: the tone menu, the file dialog preview, the Juno editor, the sequencer window (which also checks an interval of 125) and the MIDI menu commands, and some of them turn it on with setEnabled(true).

The accessor is being renamed to Seq_Tmr, so each of these calls has to move to it. I could keep Seq_Clock as a thin alias to avoid touching every test. That would leave two names for one timer, and later tests could pick either one, so I'd rather change every call site at once. Anything outside these test files that still uses the old name probably needs a look as well.

This is a pure rename. No expectation changes: the same enabled and disabled checks, the same button faces and cacheKey comparisons, the same failure text ("a new sequence does not start"), and the same Seq_Running and MIDI_Out_Handle values. The tests should keep pinning down that the timer is enabled only while a sequence actually plays, and that every stop path disables it.